The strict UTF-8 check that validates text is private to this serialization code, so other parts of the project cannot use it and may end up with their own, possibly looser, versions. There should be one shared validator with the same strict rules, used here and anywhere else text is checked. Text accepted or rejected here must not change.

Right now this file has two anonymous-namespace helpers. `sequence_length` maps a lead byte to 1–4, or 0 if the byte cannot start a sequence. `is_utf8` walks the bytes and rejects several cases: bad leads, truncated tails, continuation bytes not matching 10xxxxxx, overlong encodings (the decoded point is checked against `kSmallest[length]`), surrogates D800–DFFF, and anything above 0x10FFFF. Empty input passes. Leads C0/C1 are caught by the overlong check, and F5–F7 are caught by the upper bound. Because both helpers are file-local, nothing else can reuse them. I plan to move the logic into a shared place rather than keep a second copy or loosen it.

The main risk is a change in behaviour. The shared version must keep the exact same rules, so every call site in this file that relied on `is_utf8` needs to point to the shared version. I also need to check whether `<array>` or other includes here become unused. Tests should fix the boundary cases: an overlong two-byte form, an encoded surrogate, a value just above U+10FFFF, a truncated multi-byte tail, a stray continuation byte, and empty and plain-ASCII input. They should also confirm that decoding in this file still rejects invalid text.